The size limits in the label tool, codec and envelope code are checked against the C `long` maximum rather than the maximum of `LONG`. Where `long` is wider than `LONG`, oversized inputs pass the check and then narrow silently. They should be rejected on every platform.

Today `CheckedLength` compares a `std::size_t` against `LONG_MAX` before casting to `LONG`. `DataFromJson` and `GetAllData` use the same constant in their overflow guards. `LONG_MAX` is the limit of plain `long`, not of the `LONG` typedef. The "larger than 2 GiB" message suggests `LONG` is probably meant to be 32-bit. On a platform where `long` is 64-bit, these guards become ineffective. The casts and additions such as `lBlockSize + kSettingsSize` can then overflow `LONG`.

I'll take the bound from the type itself via `std::numeric_limits<LONG>::max()`. I prefer this to hard-coding 0x7FFFFFFF, because it follows whatever `LONG` is. I'll keep it as a local `kLongMax` constant in each translation unit, and swap `<climits>` for `<limits>` where needed. I still need to check that nothing else in these files relies on `<climits>` macros. A value exactly equal to the maximum stays accepted, and one above it must be refused. Tests should pin these cases. One past the limit should throw `ToolError`, and a JSON array of that size should fail with "too many data". `GetAllData` should return `KX9_ERR_ALLOC` when block plus settings, or header plus image, exceeds the `LONG` range.